The loopback HTTP test server can make a path "silent", so that it accepts the connection and never answers. But there is no way to later let that request complete, which means tests cannot simulate a slow response that eventually arrives, or control when competing requests resolve. Tests also cannot see which paths were requested or in what order, and every reply goes out as application/octet-stream. I want held requests to be answerable on demand, a record of requested paths in order, and a content type that can be set per reply.

Right now incomingConnection reads the request line and decodes the path, then bumps counts_. It looks up a Reply, defaulting to 404 "no such file". If the reply is silent it simply returns, which leaves the socket open but forgotten. Otherwise it writes the head inline, with a hard-coded octet-stream Content-Type, and then either chunks the body or writes it and disconnects. Because silent sockets are dropped on the floor, nothing can ever answer them later.

I'll move the response writing into a static answer(socket, reply) helper and have it take the Content-Type from a new contentType field on Reply, defaulting to octet-stream so existing tests behave as before. Silent requests go into held_, a QMultiHash keyed by path, since several requests can be held on the same path at once. The values are QPointer<QTcpSocket> so that a client which gave up and closed its socket, possibly deleting it, is skipped and not written to. release(path, reply) first calls serve(path, reply), so any later request is answered right away and not held again. It then answers each held socket that still exists and clears that path's entries. Each request path is also appended to requested_ before the lookup, so requestedPaths() reflects arrival order, including 404s and silent ones.

Tests should pin down three things. A held request gets no reply until release and then gets the released body. A request made after release is answered immediately. A custom contentType appears in the response header. They should also check that requestedPaths records repeated and unknown paths in order. The header needs the QMultiHash, QPointer and QStringList includes and a QTcpSocket forward declaration.